The desktop app's lifecycle has several holes. A SIGTERM, SIGINT or SIGHUP, or a session logout, ends it without letting the page save text typed during the autosave pause. The page cannot check for updates or restart into a new version. A start failure only goes to standard error, which nobody sees when the app is launched from the menu. A read-only notes database opens with no warning. Under focus-stealing prevention the shown window often fails to get focus. All of these should behave properly, so that notes are never silently lost and failures are visible to the user.

Today `run` installs handlers for SIGTERM, SIGINT and SIGHUP that call `g_application_quit` directly. That skips the quit state entirely, so the page is never asked to save, and anything typed within the autosave pause is lost. Nothing tells the session manager that a logout should wait for us. `start` still has a comment saying steps 2 and 3 belong to the updater, so there is no update service and `process` requests have nowhere to go. `fatal` prints to standard error and quits. `finish_setup` receives only a database path, so a store that opened read-only cannot be told apart from a normal one. `show_and_focus` presents the window without a timestamp, so window managers that prevent focus stealing may refuse to focus it.

For the signals, I want each one to behave exactly like the tray's quit. The handler therefore takes `this` and calls `request_quit_from_outside`. Before start-up `quit_` does not exist, no page is running and nothing can be unsaved, so in that case it still quits at once. For logout, I set `register-session` and handle `query-end`. That handler takes a logout inhibit once and starts the same quit. If the save fails, `cancel_quit` has to drop the inhibit so the logout is not blocked forever. The quit should also not wait on a page that never started. `send_event` now checks `page_started`, so a quit before the first bridge call does not sit until the watchdog fires.

Restart is the hard part. The successor starts while the old process is still alive. If it registered straight away, GApplication would hand over to the dying instance and exit. So the new copy first waits for its predecessor, with `kPredecessorWait` set to 30 seconds. It then polls `NameHasOwner` until the bus name is free, up to `kBusNameWait`. If there is no bus or a call fails, it stops waiting and the instance lock decides alone. On its side, the old process releases the name and its instance lock right after the run loop ends when `restarting_` is set. That lets a slow shutdown (a long store write, a slow web view) overlap with the successor's start. If the successor cannot be started, `process` restores the previous executable when one exists and says so in its error reply. Once set-up succeeds, `finish_setup` forgets that backup. A repeated `process` call while a restart is already under way just answers ok.

`fatal` now also shows a modal error dialog attached to the application, which keeps the app alive until the dialog is closed. It guards on `exit_code_` so a second fatal call does nothing. For a read-only store, the setup reply now carries `readOnlyReason`. That reason reaches `finish_setup` through `db::StoreStart`, and a warning is shown once the main window is visible, at most once. The keep-alive object and the `remember_organization` thread are started only for a writable store. The destructor joins that thread and resets the keep-alive after the store worker is gone.

For focus, `on_activate` records the launch time. `show_main_window` prefers the current event's time, then the recorded activation time (used up through `std::exchange`), then the display's time now, because tray activations arrive over D-Bus without a time. A hidden start clears the recorded time, so a later tray activation uses its own. I also call `malloc_trim` after delivering store results, since large note lists are freed at that point.

This needs `show_and_focus(guint32)`, `display_time_now`, `page_started` and `is_visible` on `MainWindow`, plus `updater` and `process` on `CommandHandler`. Tests should check that SIGTERM saves pending text, and that a restart does not hand over to a predecessor that is slow to exit. The `PENWICK_TEST_SLOW_EXIT_MS` hook, only under `kUpdaterTestHooks`, is there to simulate that slow exit. They should also cover the fallback when the successor fails to start, a read-only notice appearing once, and the fatal dialog ending the process when closed.